The helper that finishes a group of lanes' cells, turning their net changes into per-cell influence values, effects and standard errors, has a name that doesn't say it works on cells. Rename it to match the cell-oriented naming (finish_cell, lane_cells) so readers can find and tell the kernels apart.

Right now `finish_lanes` is a template over the design width P and the DoublyRobust flag. It takes a CellLanes, the treated and control eta vectors, and the projected vector v. Its comment says it produces the lanes' cells' influence values, effects and standard errors, and points to finish_cell. Its only caller in this file is `lane_cells`, which builds v from `c.info_inverse` and then hands off to it. The bare "lanes" name hides that this is the lane-wise counterpart of finish_cell. If another lane-wise finisher is added for a different unit, the name could become ambiguous. So I'm renaming it `finish_cell_lanes`, which keeps it next to finish_cell and lane_cells in naming.

This is a pure rename. The signature, the template parameters and the body don't change, and the call in `lane_cells` changes only in the name it uses. I'll also search the rest of the project for other uses or explicit instantiations of `finish_lanes`, probably in the per-width AVX2 kernel setup. No new test is needed. The existing numerical tests of cell effects and standard errors should still pass with identical results.